Two waits in the game misbehave. The key-release wait before each question spins a processor core at full load for as long as a key is held. A timed wait can overrun its deadline, because the event pump may idle past the time the wait has left. Waits should end on time and should not keep the CPU busy.

The platform interface offers PumpEvents, which handles the waiting events. In the SDL implementation, when nothing is queued, it also blocks for up to kIdleWaitMs. Wait calls it in a loop, so a wait with only a few milliseconds left can still stall for the whole idle period. The key-release loop in PlayMatch is an empty busy loop over GetAsyncKeyState.

My plan is to give the interface a pump that takes a maximum idle time. A value of 0 or less means no waiting at all. Its default implementation just calls PumpEvents, so other implementations keep building. SDL uses the smaller of the argument and kIdleWaitMs. Wait passes the time remaining, clamped to the 0..INT32_MAX range. The pump inside the answer loop passes 0, because Wait does the waiting there. I'm also adding a pure virtual Sleep, so every Platform has to implement it, including the test fakes. The release loop calls Sleep(1) and pumps nothing, so a close click only takes effect once the key comes up. A test should pin down about one query per millisecond of the hold, and a close that lands after the release.